Several tests pack more than one check into a single EXPECT_TRUE joined with &&. When such a check fails, the output gives only "false" and does not say which part broke or what the actual values were. Each condition should be asserted on its own so failures are easy to diagnose.

In AutoSizedLabelsFollowTheirAlignment, the last check compares rr.right() against 70 and cr.center().x() against 45 in one EXPECT_TRUE. It uses qAbs(...) < 1e-9 on both and joins them with &&. If the right-aligned label drifts, the failure doesn't say whether the right edge or the centre is off, or by how much. I'll split it into two EXPECT_NEAR calls with the same 1e-9 tolerance. That keeps the bound the same and makes gtest print the expected value, the actual value and the difference.

I'm applying the same pattern across the suite. Tolerance comparisons become EXPECT_NEAR. Equality checks become EXPECT_EQ. Flag tests become separate EXPECT_TRUE calls with a name streamed in where a loop needs context. Where one check leans on a pointer, as with child && child->isVisible(), I use ASSERT_TRUE on the pointer first so the test stops before dereferencing a null. The tests should check what they checked before, except that ClosesWithItsFrameAndRefusesOnClosedQueries now requires every recorded message, not only the last, to be a warning, and each failure now names the check that broke.